The app cannot tell how much data a receiver session has pulled over the network. Users on metered or slow links want to see the bytes the session's sockets have received so far. The count has to stay accurate while messages arrive on the network thread.

Right now openEventSocket wraps the caller's MessageReader in a receive lambda that runs on the network thread. It hands each message to read and posts any event it returns, but nothing records the size of what came in. Every socket a connection opens goes through this function, so it is the one place where a byte count can be taken without touching each protocol's reader. I plan an optional shared counter parameter, a shared_ptr to an atomic uint64, that defaults to empty. Callers that have no session counter then keep compiling unchanged, and an empty counter is simply skipped.

The add happens on the network thread and the read probably happens on the GUI thread, so the counter must be atomic. Relaxed ordering is enough because this is only a running total. The session owns the counter and exposes receivedBytes. The Kiwi sound and waterfall sockets pass it in through the context. Other connection types will need the same wiring. A test should check that the total equals the sum of the message sizes across both sockets, and that passing no counter still delivers messages.